The trend chart draws each series from a single pair of time and value vectors. Today, a series' history read from the data files and the points the chart appends while running cannot be drawn as one line. Decimation restarts at the seam between them, and when only the newer points are visible, the history cannot lead the line in from the left edge. I want history and live points treated as one continuous series. The line should break at the seam only where a value is actually missing. Otherwise the chart shows false breaks and lines that start short of the edge.

Right now MakeTrendWindow and DecimateTrend take one `std::vector<qint64>` of times, plus a `std::vector<float>` of values for decimation. The window finds its column boundaries with a local bisection, `firstAtOrAfter`, over that one time vector. The per-column helpers `addExtremes` and `addColumn` index both vectors directly. Everything assumes a series lives in one contiguous pair of arrays. A series whose readings come from two stores, the history loaded from files and the points the chart adds itself, does not fit. The obvious workaround is to concatenate them into a fresh vector on every redraw. That copies tens of thousands of samples per series for each repaint, and it throws away the point of computing the window cheaply.

I would rather add a small read-only view, TrendSamples, over up to two parts. Each part is a raw pointer to times, a raw pointer to values, and a count. `size` adds the two counts, and `time(i)` and `value(i)` pick the part by comparing i to the first part's count. It keeps a convenience constructor from a single times/values vector pair, where the shorter of the two sets the count. That constructor lets the one-series callers and tests stay almost unchanged. The view does not own anything, so the vectors must outlive it and stay unchanged while it is used. The header comment needs to say so.

The bisection moves out of the anonymous namespace as FirstTrendSampleAtOrAfter and works through the view, because the chart's hover code will probably want it too. I want it to search outward from `low` before bisecting, so successive calls for nearby times stay cheap. It still has to be well defined when the clock was set back and times are out of order. The existing test with an hour set back half way through must keep passing. `addExtremes`, `addColumn` and the window construction switch to `s.time`/`s.value`. Nothing in the decimation logic itself changes, so the seam is invisible to it. A missing value at the end of history breaks the line there like any other NaN. The neighbour sample before the visible span can come from history even when only own points are visible.

The edge cases are these. The second part may be empty, which is the default-constructed Part with count 0. The first part may be empty too. Indexes equal to size must never be dereferenced. `FirstTrendSampleAtOrAfter` returns `high` when no sample qualifies.

The tests in this file move to building a TrendSamples once and passing it to both calls. I add one case that pins down the seam. It uses 3000 history samples at 10 and 3000 own samples at 20. The checks are: size 6000; time(3000) is the first own time; FirstTrendSampleAtOrAfter finds 4321 from both a zero start and a nearby start, and returns 6000 past the end. A full-span trace is one piece with low 10 and high 20. Setting the last history value to NaN gives two pieces, broken at times[2999]. With only minutes 3000 to 3100 visible, the first point is (times[2999], 10) and low is 20.

The chart view also needs a look. It has to build a TrendSamples per series from its history and own points instead of passing one shared time vector. I will check it while I am there.